The header declaring the remove-on-signal helpers pulls in <signal.h> only so that TBlockedEndSignals can hold a sigset_t member. That POSIX type ties every includer to a POSIX header, which gets in the way of a Windows build, where the handler works differently. The header should compile without any POSIX header, and blocking and restoring the end signals should behave exactly as before.

Right now TBlockedEndSignals keeps `sigset_t saved_`. The constructor passes its address to pthread_sigmask with SIG_BLOCK to save the previous mask, and the destructor restores it with SIG_SETMASK. Because the member's type is sigset_t, the header has to include <signal.h>. I'll make the member opaque storage instead: an 8-aligned array of 128 unsigned chars. Only the .cpp needs to know that a sigset_t lives there. Splitting the class into per-platform declarations would also work, but it duplicates the class. A pimpl would cost an allocation for an object that exists only to wrap a short critical section.

In the .cpp I'll static_assert that the storage is large and aligned enough for a sigset_t. The constructor placement-news a sigset_t into the buffer before pthread_sigmask writes to it. A small Mask helper will return the object through std::launder, so every access goes through a properly typed reference. sigset_t is trivially destructible, so nothing needs to be destroyed. I should also check that no other file relied on this header pulling in <signal.h>. A test should block a signal, drop the object, and confirm the thread's previous mask is back unchanged.